The regex benchmark's speedup figures against Python's re are not a fair comparison. Our side builds every match with all its groups, or joins the first group of every match with the content separator. The Python script only collects each whole match, so it does less work than we do. Each figure is also a single average over a quarter second of CPU time, which makes it jumpy on a shared machine. I want Python timed doing the same work as each of our calls, and both sides measured in a way that neighbouring load disturbs less, so the speedup numbers can be trusted and compared from run to run.

Right now `Seconds` runs the closure until 0.25 s of process CPU time has passed and returns the average time per run. `PythonSeconds` writes a script that does the same thing with `time.process_time()`. Depending on a bool, each iteration either calls `r.search(t)` or builds `[m.group(0) for m in r.finditer(t)]`. Every `Report` call passes `true`, so Python always collects whole matches only. Our side does more. The list and shape cases call `RegexExecute`, which fills a whole string plus a string per group for every match. The data-item case calls `RegexMatchAll` with `kContentSeparator`, which joins the first group of every match. Python skips the group extraction and the joining, so the ratio leans in Python's favour by an amount that varies with the case.

The first fix is to make the Python script mirror each call. A bool can't express two kinds of "all", so I'll replace it with a small enum naming the work. One value keeps every match with its groups, which the script does as `(m.group(0), m.groups())` over `finditer`. The other joins the first group of every match with the separator. For that one, `m.group(1)` can be `None` when the group didn't take part, so the script uses `m.group(1) or ''` to keep the join from failing. The separator goes into the script as a Python string literal built from `kContentSeparator`. That constant's characters still need a look: a quote or backslash in it would break the literal or change what Python joins with. The search-only branch goes away because no case uses it. Each `Report` call then names its work, with `Work::kFirstGroups` for the data-item case and `Work::kGroups` for the rest.

The second fix is noise. A single long average absorbs every disturbance from other processes. Taking the best of several short rounds is the usual remedy, because the fastest round is the one least disturbed. I'll use 7 rounds of 0.05 s each and keep the minimum per-run time. The total is then around 0.35 s rather than 0.25 s, a modest increase for a much steadier figure. Python must be measured the same way, so the script loops over the same round count and threshold, formatted in with `std::to_string`. The printed decimal form parses fine in Python.

A slow Python case is an edge worth handling. The command already runs under `timeout` at `kPythonCapSeconds`, and a run killed by the timeout prints nothing useful. So the script also checks its total elapsed CPU time after each round and stops once it passes half the cap. It then prints the best round found so far, which gives a number from a partial set of rounds rather than no number at all. A case where a single run exceeds the cap still reports negative, as before. Our side has no such cap, which I think is fine because our runs are the fast ones.

Other small points: `std::min` needs `<algorithm>`, and the comments on `Seconds` and `PythonSeconds` should describe the best-of-rounds rule and the two kinds of work. The report's printed line format stays the same, so anything reading "name: value unit" and "name speedup" lines keeps working.

To check the change, I'll run the benchmark and confirm every case prints a positive Python time. The data-item case matters most here, since a bad separator literal or a `None` group would surface there as a Python error. I'll also confirm that the repeated runs give speedup figures closer to each other than before.